The example text-log plugin creates one input for every name in its "@inputs" attribute, with no upper limit. Each input is an object of the scheme, so a small scheme whose list holds millions of names can take gigabytes of memory. The number of inputs should be capped. When names are dropped, the plugin should keep the first ones and say in the log that it did so.

Today Register splits the "@inputs" string at commas and trims spaces from each name. Every non-empty name becomes an entry in names, and the handler loop later creates one input per entry. Nothing limits how many entries there are, and each one costs a scheme object. That is the problem: one long attribute is enough to exhaust memory. I will add a class constant for the bound, 999, and stop the parsing loop once names reaches it. Stopping during parsing matters, because the oversized vector is never built at all. I will move start out of the loop so it can be read after the loop ends.

Dropped names should be reported, not silently ignored. After the loop, if start is still within the list and something other than commas or spaces remains from start onward, I will call LogEvent. The message goes through TrSarvena and FormatArgs and carries the plugin's Name() and the bound. The check for leftovers is needed for an edge case: a list of exactly 999 names followed by trailing commas or blanks must not produce the warning. The fallback to a single "in" input for an empty list stays. This requires includes for the catalogue and FormatArgs. A test should cover exactly 999 names, 999 names plus trailing separators, and 1000 names, checking both the input count and the log message.